The calculator's table window is awkward to use from the keyboard. When it opens, typing does not reliably land in the first row's symbol box, and after a hide and show the caret is wherever it was left. Pressing Enter does nothing useful: in a symbol box it should fetch quotes for that row only, save the symbol, and move to the next row's symbol box. In a high, low or close box it should act as "Calculate". Someone filling in several symbols should be able to type, press Enter and keep going without touching the mouse.

The table page already has tests for its layout, the controls, the message frame and the separate table window. Its helpers drive input by targeting a specific element: typeInto goes through TestSupport with a selector for a row and cell, and clickButton presses a button by its text. Nothing checks where keystrokes go when no element is named, and nothing checks what Enter does. The behaviour I want is about the caret itself, so the tests have to type the way a person does.

For that I add typeIntoWindow, which waits until the CalcTable window is active and sends each character to its window handle. Keys then reach whichever element has focus and no selector is involved. I also add prices(row), which evaluates cellInput for cells 1 to 3 on the page and joins their values with "|". One string comparison then covers high, low and close together, and an empty row reads as "||".

The first test seeds KO and XOM, starts the window and types IBM. The symbols must then read IBM and XOM. So the caret opens in row 1's symbol box with its text selected, and typing replaces the text rather than adding to it. It then types 5 into row 2's high box, hides and shows the table, and types MSFT. Focus must go back to row 1's symbol box on every show, not only the first. Row 2's price of "5||" must survive.

Enter in a symbol box needs a fetch that fails in a known way. I route requests through a proxy on a closed port using TestSupport helpers, which probably need adding or checking in that file. With no quote service answering, a fetched row shows INVALID in all three prices. Rows not fetched stay "||". I reset the application proxy to NoProxy before the final checks so it does not leak into later tests. The seed is an empty row, KO, then an empty row. After IBM and Enter, only row 1 is marked and the stored cookies read IBM, KO and empty. Enter must therefore save the symbol the same way leaving the box does, and storedCookies is checked with QTRY because saving may happen asynchronously. Typing MSFT then replaces KO, which shows the caret moved to row 2 with its text selected. Enter fetches row 2 and moves to row 3. Enter on the empty row 3 must fetch nothing and, as the last row, keep the caret, so XOM lands there and row 3's prices stay "||".

Enter in a price box is tested data-driven over cells 1 to 4. The test fills 25.40, 24.10 and 25.00, clicks the cell and presses Return on the view. For high, low and close the pivot must be 24.833, the mean of the three, as if Calculate had been pressed. For cell 4, the pivot level box, nothing happens and the pivot stays empty. In every case the entered prices must be unchanged, so Enter must not clear or reformat them.

The behaviour itself belongs in the page's script and possibly in the window's show handling: focusing and selecting the first symbol box on show, and handling key presses on the symbol and price inputs. I keep the fetch for a single row separate from the existing fetch over the whole table, so Enter touches only its own row. QNetworkProxy is included here for the reset.